Our test files include their shared helpers through a "tests/support/..." path. That only works when the include root is the repository root, so it ties the helpers to where the tests happen to sit today. Some of the suites are also named inconsistently: a few use the "…Test" suffix (DispatchTest, IrqlDeathTest) while others, such as RootLifetime, Registry, KmdfObjects, Irql, Pool and Win32NoMachine, do not. Please make the support includes resolve relative to the tests' own root and give every suite the same "Test" suffix, so filters and reports read uniformly. Test behaviour must not change.

The driver lifetime tests in this file include "tests/support/root_machine.h". Its fixture suite is DispatchTest, but its free-standing TEST cases use the bare suite name RootLifetime. The sibling files have the same two habits: the win32 suite Win32NoMachine, and Registry, KmdfObjects, Irql and Pool in the moved platform tests. IrqlDeathTest already carries a suffix, so the naming is mixed even within one file. Test files are being moved, and a "tests/" prefix hard-codes one tree layout. Writing "support/..." instead means the tests' own directory has to be on the include path.

I change only the include string, not the helper headers. That keeps the edit mechanical. The catch is the build: each test target probably needs the tests directory added as an include root. I still need to check that every target that compiles these files gets it, including the moved ones and any support sources that include each other. I also need to check that no other header called "support/root_machine.h" is reachable earlier on the include path. For the suite names, appending "Test" is the smallest rename that makes everything uniform. RootLifetimeTest does not clash with DispatchTest, and IrqlTest sits next to IrqlDeathTest without trouble. gtest runs death-test suites first by name, and that ordering stays the same.

No logic changes, so the existing assertions are the check. Every renamed test should still compile, be discovered and pass. That includes the allocation-skip loop over 0, 1 and 2 and the fault-injection cases. I also need to search CI scripts and any --gtest_filter patterns for the old suite names such as "RootLifetime.*" or "Registry.*", because those would quietly match nothing after the rename.